Main writes its "end" log line while the tray icon is still present. Deleting the icon can take seconds when a balloon is showing, so the end line's timestamp comes too early and does not show when the run really finished. The icon should be gone before the end line is written. The switch sequence should also drive the tray's progress through an object that Main owns.

Main currently builds a FormMain from sys.tray and ctx and calls Form_Load. It reads the service state, logs the ACTION line and runs SwitchSequence(run, state). Then it calls Form_Unload, and only after that does it write the end line. The tray work sits behind form-style load and unload calls, and the sequence does not receive the tray from Main. I am replacing this with a TrayIcon that takes sys.tray, sys.processes and ctx. Its lifetime is held in a nested block, so destroying it deletes the icon. The end line goes after that block, and the block's closing brace makes the order visible. The ordering needs a comment, because a later tidy-up could easily move the end line back inside the block.

SwitchSequence now takes the TrayIcon as a third parameter, so its declaration changes to match. The sequence tests get a helper that wraps the sequence in a TrayIcon's lifetime, the same way Main does. The expected journals now use picture and balloon-sound names. With no tray icon there is no balloon at all. The Win32 tray tests move to AddIcon, ChangePicture, ShowBalloon and DeleteIcon, and they need to pin down that the owner window exists only once an icon has been added.